Practice must keep working when the disk fills up partway through a session. The existing test covers a store that cannot be written from the start, but nothing checks what happens when saving works at first and then stops because no file may grow any more. In that case the first answer should stay saved, later answers simply cannot be, practice should continue to the end without crashing, and the user should see "Svaren kan inte sparas i programmets minne" once, not after every answer. A test should guard this.

Today the child helper `practising(store, count)` runs a word list, answers `count` pairs correctly, prints "answered N" after each, and throws away each `t.log()` result. `child` chooses it for modes starting with "practise" and reads the count with `mode.section(u' ', 1)`, which takes everything after the first space. The in-process check beside it only covers a store that cannot be written at all, and it expects exactly one message.

To get a full disk mid-session I want the disk to stop accepting growth after the first answer has been written. Lowering `RLIMIT_FSIZE` to 1 byte, leaving the hard limit at `RLIM_INFINITY`, does that without needing a real full filesystem. It has to happen in a child process, because in the test runner itself it would break every later write. Growing a file past the limit raises `SIGXFSZ`, which kills the process by default, so I ignore that signal first; the write then just fails and the program's error path runs. I apply the limit once, when `answered == 1`, so the first answer has already been stored normally.

The mode becomes "practise 6 full". With the current `section(u' ', 1)` the count would read as "6 full", `toInt` would return 0, and the child would practise forever. So I take only the second field with `section(u' ', 1, 1)` and detect the flag with `endsWith(u"full")`. Plain "practise N" and the endless "practise 0" keep working. I also stop discarding the logs: I collect them in the child and, at the end, print how many times the message appeared, since the parent can only see stdout. The limit affects every file the program grows, including backups. In `dropBackup` the `ftruncate` to zero only shrinks the file, but its result is ignored, so I am marking it `[[maybe_unused]]` with a comment explaining why it is emptied before unlinking.

The test starts the child against a fresh store, waits up to 60000 ms, and then requires exit code 0, "answered 6" and "messages 1" in the output, printing that output if the check fails. Together these show that practice survives the failed saves and that the user is told only once.